The slot unit tests include a case about releasing a monster: the reward it gives and what clearing the slot does to the player's chips. That case pulls static game data and reward types into a file that otherwise tests slot state and grade rates. It also checks random rewards by drawing sixty times against bounds taken from game data. The slot test file should cover slot behaviour only, without the release-reward case and without the headers that only that case needs. This keeps the suite focused and its dependencies small.

The test in question, ReleasingAMonsterGivesChipsAndEitherPotionsOrOnePower, checks several things. An empty slot, or a slot in stateDead, returns nullptr from getClearReward. A ready slot filled with monster 8 returns a reward with bonusType 4. The reward's experience is a quarter of getMonsterExp(8), and its chips run from 1 to rarity / 2 + 1. It has five power entries, and at most one of them is positive, with none positive when a potion is granted. The test then calls clearMonster, expects monsterId to become -1, and expects the player's chips plus 100 times tokens to rise by exactly rewChip. To do this it needs GameInfo, GameMonster and BaseReward, plus <algorithm> for count_if. Nothing else in the file appears to use them.

The problem is that this test ties the slot suite to the static monster tables and to the internals of the reward object. It also asserts on a random draw by sampling sixty times. That is a weak way to pin down random behaviour, and it breaks whenever reward tuning changes, even when slot logic has not. I am deleting the case and its four includes together, so that no unused dependency stays behind. I keep the remaining tests, such as GradeRatesGrowToTheCapAndThenByTheCapsStep, and the helpers they rely on unchanged. I am not rewriting the test with a fixed seed or with looser bounds, because the issue is where the test lives, not how precise it is.

After removing it I have to check that the file still builds. The fixture helpers fillSlot, slot() and gameData() may now be used less, but they stay in place. If release rewards are still supported, they probably need coverage somewhere else. I have not confirmed whether such a test already exists, so that needs a look before I count the behaviour as covered.